Deciding whether a port link has gone stale by comparing when it was written with when its terminal was made is fragile. Filesystems that keep whole seconds and shares with lagging clocks skew it. The check should instead rest on what the chain of links says and on device numbers. The test helpers that fake those timings should go.

The test helpers still offer `SetTimes` with its `LinkTimes` settings. It can move the terminal's stamp back by `terminalChangedMs` and stamp the link at an offset from the terminal's change time. It can also drop the link's nanoseconds to mimic whole-second filesystems. When asked, it busy-waits on `CLOCK_REALTIME_COARSE` until the clock passes the terminal's change time, then chmods the terminal. All of that exists only to exercise the written-before-its-terminal comparison. The checks are moving to reading the whole link chain and classifying devices by number, so this timing machinery has no purpose. I am removing the struct, the function and its implementation, and trimming the header comment so it no longer mentions coarse filesystems or lagging shares.

`Stamp`, `Shifted` and `ChangeTimeOf` stay, since the test still shifts and stamps links. Any remaining caller of `SetTimes` must go. Includes in the implementation, such as thread and chrono, are probably unused afterwards and need a look. The tests should pin two things. A link chain survives a rename, an owner change and a copy, but changes when any link in it is written anew. Device numbers, including `/dev/tty`, `/dev/console`, `/dev/ptmx` and `/dev/tty0`, are classified correctly.